When a %s word is longer than the caller's buffer, the scanner reads the whole word and silently throws away the part that does not fit. A word should instead stop once the buffer is full, so the rest stays in the input for the next conversion. Text conversions (%t, %T) should keep reading to their end.

In Scanner::Text, capacity is room for character conversions and room - 1 otherwise, which leaves a byte for the terminator. The loop breaks on a full buffer only when chars is set. For %s, it keeps calling in_.Get() until whitespace or the end of input, stores only while n < capacity, and keeps counting n past it. So an overlong word is consumed and its tail is lost. I will widen the full-buffer break to cover %s as well. %t and %T still read on to their terminator and drop the overflow, because their job is to take the rest of a line or the rest of the input, and leaving half a line behind would confuse later reads. The old comment about dropping overflow now applies only to texts, so I will restate it at the break condition.

For %s, n can no longer exceed capacity. Whatever reports the count or writes the terminator should still be checked for any assumption that n may be larger. With room of 1, capacity is 0, so %s skips space and then reads nothing at all. That needs a look too. A test should scan a word longer than the buffer and check that the buffer holds the truncated prefix and that a following %s gets the remainder. A second test should check that %t and %T still consume to their end.